When a stray server process still holds a service's files open, nothing can find out which process that is or stop it. The tool should be able to name the processes that have given files open and end them, so it can recover from such leftovers. That behaviour also has to be testable without touching real processes.

The platform interface now gets two pure virtuals. FindFileHolders lists the processes with any of the given files open, each once and ordered by ascending pid. EndProcess ends a pid, but only while it still runs the named program: it asks first, waits up to graceMs, then forces. Every platform class has to implement both. The native ones delegate to win32 or posix, with POSIX turning the paths into native ones first. The forwarding wrappers pass calls through to NativePlatform, and the null one returns empty and false. The fake platform in this header needs them too, and it has to be scriptable so restart flows can be tested.

For the fake I use a map, fileHolders, keyed by the file's path exactly as asked. A file with no entry has no holders. FindFileHolders walks the requested files and drops any pid already found, so a process holding two of the files appears once. Unlike the real platforms it keeps that first-seen order and does not sort by pid. EndProcess always records the pid and program in ended. If endFails is set it reports failure and changes nothing. Otherwise it removes the pid from every fileHolders list and from the port holders too, so a later lookup sees that the process is gone. graceMs is ignored because nothing waits. Tests should check that duplicates are dropped, that ended records calls even when ending fails, and that both maps are updated only when ending succeeds.